The settings-load tests feed hand-made files in which a "Group #" heading introduces only two or three lines. A group under such a heading is expected to be whole, so these files no longer describe valid input. The tests should keep checking what they were written for: which group the extra sampling command goes to, and which lines are sent or shown.

Two tests build short files with a heading on a partial group. The first writes "Group # 5" followed by an SGV line and a NOS line, then expects the extra sampling command to land in the file's group and not the shown one. The second writes a descriptor, a blank line, "Group # 1", then "RST D" and "RST", and checks that only command lines are sent while display lines go out with a leading CR. Once a headed group must be complete, these fixtures probably fail that check or are handled differently. The failure would then come from the fixture, not from the behaviour each test targets.

I could write out full groups instead, but that bloats the fixtures and ties the tests to the group layout. The simpler route is to drop the headings and leave the bare command lines. A short comment will say why they are headless. The expected outputs should not need to change. The first test still expects "SGV 4 01 0A 00 00", "NOS 47F", "NOS 435" in that order. The second still relies on the "Error Message:" label for the missing default file, and then on command lines being sent and display lines being prefixed. I will check that headless lines still pass through the same way.